Every manager that declares data types repeats its own private helpers around d.NewType and RelateToType, each with slightly different parameter names and comments, and describes types with bare numbers (0, 1, 2) and unlabelled booleans. Registering types with the data saver also means repeating "if (dataSaver)" guards everywhere. This is hard to read and easy to get wrong, especially the reversed multiplicity arguments of RelateToType. The transfer queue's type declarations should read clearly and match how the other managers declare theirs. The resulting types, relations and saved data must stay exactly as they are now.

Right now this file defines two helpers in its anonymous namespace. Declare(name, primacy, isNull) forwards to d.NewType with the final argument always true. Relate(a, b, aHolds, bHolds) forwards to RelateToType on a's type with b's type, passing bHolds before aHolds and false for ownership. The constructor and the three Declare*Types methods call these with primacy given as 0, 1 or 2 and a bare boolean for valuelessness. Saved types are registered through dataSaver->AddSavedType and AddSavedByConnectionType, each block of calls behind its own null check. The shared-folders manager, the server and the peer messenger each have their own versions of these helpers, and they differ: one names the boolean isNull, another names it valueless, and the server's lambda adds an autoCreate flag.

The real problem is readability, and the risk that comes with it. "Declare("is_active", 2, true)" does not tell a reader that this is a valueless attribute. The argument swap inside RelateToType has to be re-derived in every file. I want one shared schema vocabulary that all these files use: named primacies Root, Node and Attribute for 0, 1 and 2, Valued or Valueless for the boolean, a Relate with the same "a holds, b holds" order the local helper already uses, and Save and SaveWith to replace the guarded saver calls. Because Relate keeps the local helper's argument order, the existing Relate call sites in this file can stay exactly as they are. I only need to drop the local definitions and bring the schema functions into scope with a using-directive inside each Declare*Types method. The constructor body uses qualified Schema:: names instead.

Every type in this file was declared with autoCreate true. So none of these declarations needs the on-new-item option that the server and peer messenger use for their marker types. The default has to stay equivalent to autoCreate true, which I should confirm in the schema implementation. The conversion itself is mechanical but must be exact: 0 becomes Root, 1 becomes Node, 2 becomes Attribute, true becomes Valueless, false becomes Valued. I will check the entries that are easy to misread, such as download_entry, upload_entry and complete_download (Root, Valueless), is_active and single_download (Attribute, Valueless), and the folder types, which are Nodes.

The dataSaver guards disappear from this file. That is only correct if Schema::Save and SaveWith tolerate a null dataSaver themselves, so that needs a look. Ordering also matters. Schema::Save("download_entry") runs in the constructor and needs the type to exist already. The same holds for SaveWith on user and the other types it lists. Their declarations have to come first, in DeclareDownloadTypes, in the server's setup or in the peer messenger's, as the guarded calls needed before. After removing the local helpers, I also need to make sure the unqualified names pulled in by the using-directive, like Node and Root, do not collide with anything declared in Data.h or elsewhere in scope.

Beyond this file, Schema.h has to exist and provide Declare, Relate, Own, Save and SaveWith. The shared-folders manager, the server and the peer messenger move to it at the same time, so that no private Declare or Relate wrappers remain. Ownership relations that used RelateToType with true become Own.

A test should build the full schema and compare it against the previous behaviour. For a sample of types it should check primacy, valuelessness and auto-creation. It should check the multiplicities on both sides of several relations, for example denial_reason with download_entry and upload_entry. It should confirm that the saved-type and saved-by-connection sets contain exactly the previous names. Finally, constructing the transfer queue manager with no data saver present should not crash.